The ROI efficiency panel can be edited and saved today, but it cannot run the "R&OI Eff. Cal!" calibration. It should count the ROIs in the current spectrum and write a new efficiency file. It should also offer the stored report. Users need this to produce efficiency calibrations from measured standards.

Today the application builds `m_roiEfficiency` from only the workstation, the detector databases and the ROI session. That covers loading, editing, units and cancel. Performing a calibration needs more than that. It needs MCA 1's counts and times, the shape calibration's absolute efficiencies at a channel, a file's modified time as text, and the report header. It also needs the start/close steps, probably so it can refuse or stop while a count is acquiring. I prefer not to make the session reach into the application. So I give it a bundle of callbacks, the way `m_roiAnalysis` already gets `roiAnalysisSources()`, and add a matching private `roiEfficiencySources()` builder next to the others.

The member is declared before `m_roiAnalysis` but after `m_steps` and `m_rois`. Passing `m_steps` by reference is therefore safe at that point. The lambdas built in the sources should only capture `this` and not run during construction, and that needs a check in the implementation. The registration code then has to hook `calibrated` to empty the ROI analysis results and register the commands. Tests should pin down that a saved set is re-sorted by centre channel and counted correctly against a flat spectrum. They should also check the refusal and abort outcomes.